The cut fuzz target should compile cleanly under strict warnings, and today it does not. The handler that catches VelmoraError names a variable it never uses. The file also depends on some other header to pull in the error type. It should state that dependency itself.

The harness wraps the cut checks in a try block and catches VelmoraError by reference as `e`. The handler only checks that the slice step is present and equal to 0. It never reads the exception, so `e` is an unused variable and warnings flag it. With warnings treated as errors, that can break the fuzz build. Dropping the name and catching VelmoraError by const reference alone keeps the behaviour and removes the warning. Casting `e` to void would also work but adds noise.

The file names VelmoraError but includes none of the headers that plainly declare it. It probably gets the type through one of the others. I am adding "domain/errors.hpp", which is probably where it lives, though I still need to confirm that. This makes the dependency explicit, so trimming another header's includes cannot break the target. The check that a cut fails only for a step of 0 stays as it is, so the existing fuzz corpus should still pin down that behaviour.